Both shop natives (the regular shop and the all-items shop) read their optional customer argument, a player or none, with the same copied lines. They also reject any other object with the same fatal message. The two copies can drift apart. I want one shared rule so both shop kinds always accept and reject the same customers.

Right now CreateShop and CreateAllItemsShop each read argument 0 as "player" with ObjectOrNull, after the class. Each then does a dynamic_cast to PlayerObject and throws ThrowFatal("Player expected by the shop") when a non-null object is not a player. A null customer passes through as a null player. I'll pull this into one free function that takes the NativeArgs and returns the PlayerObject pointer, declared in the shop header next to FormatMessage. Only a forward declaration of NativeArgs goes in the header, so the header gains no include. Both natives then pass the result straight into the object they construct. The argument order stays the same: the class is read first and the customer second.

A test should pin down three cases for both shop kinds: no customer gives a shop with a null player, a player is passed through, and any other object raises the fatal error with that message.